The fleet agent finds its main INI file differently from pcQUIBA. It only looks for pcQUIBA.ini in the program root's config folder. pcQUIBA itself first honours the registry value "INI Path", then searches several folders. Installations that rely on either of those send the agent to the wrong file. Both programs should find the same INI file in the same way.

Today the registry decoding that the INI lookup relies on sits inside modTouchTools, a support module that also deals with widgets and mouse events. It holds the decoders for string, expand-string, binary, DWord and multi-string values, the error number 13 and the text "Unsupported value type". IniLocation::registeredFileName calls modTouchTools::ReadRegistryValue, and the search folders and path joining belong to IniLocation. I want the whole lookup (registry first, then the folders, then the config-folder fallback) in a small finder that both IniLocation and FleetSettings::defaultIniFile can call with their own executable folder. That finder probably should not reach into a UI-flavoured tools module just to read one value, so the decoding moves into a platform-level registry reader.

In this header I keep ReadRegistryValue, UnsupportedValueTypeError and unsupportedValueTypeText as they are, but make them forward to the reader. Existing callers then keep working, and the constant is defined in one place. Tests should pin down several things. The same value type still raises error 13 with the same text. A missing key or value still returns the default. Each type still decodes as before: text without its closing NULs and bytes as Integers. The agent's default INI file should match pcQUIBA's for the same executable folder.